The ERP's day-zero date, 30.12.1899, is written out as a literal in several places: money formatting of date fields, reading the start date, and a file-local constant in the check execution code. I want a single shared definition so these places cannot drift apart and the meaning is documented once.

Right now CampoComoDinheiro turns a date field into a number by counting days from QDate(1899, 12, 30), written inline. TAnalises::Create compares the parsed start date against the same literal to mean "no date". The check execution code has its own anonymous-namespace DiaZero. These are three spellings of one fact: day 0 of the ERP's date count, which doubles as "no start date". If one of them were ever edited alone, money values of dates and the start-date handling would disagree without anyone noticing.

The natural home is the date-reading header, DataLocal.h, which already deals with locale dates. I'll add an inline const QDate DiaZero there with a comment. This file then includes DataLocal.h and uses DiaZero. The local copy in the execution code goes, TAnalises uses the shared one, and the comment on LinhasDoComando points to it. Behaviour should not change, so a test only needs to confirm that a date field formats as its day count since 30.12.1899, for example 30.12.1899 giving 0, and that day 0 still reads as no start date.